The member names a capsule package uses are spelled out in several places. These are the description JSON, the "thumb" and "project" stems, and the .png, .mp4, .tsgraphic and .qzgraphic extensions. The package reader, the validator and the sample package builder each carry their own copy of these literals. The validator even converts a UTF-16 file name to UTF-8 just to get the description member's name. If one copy drifts, the validator can flag or accept packages that the reader treats differently. Every part of the code should agree on one definition of these names, including the localized "<stem>_<language><extension>" form.

Today this validator defines its own kThumbStem, kProjectStem, kStillSuffix, kVideoSuffix and kProjectSuffixes as string_view literals. CheckDescription builds the description member's name by calling zorvcore::UTF16ToUTF8 on zorvcapsule::kJSONFileName, and that call is the only reason the file includes the unicode header. CapsuleZip keeps a second set of the same literals in its anonymous namespace, along with a private Joined helper for localized names. The sample builder hard-codes "thumb.png", "project" plus a suffix, and the rest. Three copies of one naming scheme have no link to each other.

I'm moving the archive-side names into the package names header as UTF-8 constexpr char arrays. These are kDescriptionMember, the two stems and the four extensions. Next to them go PlainMemberName and LocalizedMemberName, so building "thumb_en_US.png" is written once. I considered keeping the existing u16string constants and converting them at each use, as this file does now. That leaves a runtime conversion and still doesn't cover stems and extensions, which is why I'm choosing the narrow constants instead. In this file I pull in kProjectStem and kThumbStem with using-declarations and build kProjectSuffixes from the two project extensions. CheckStillThumbnails and CheckVideoThumbnail pass the shared extensions to IsNamed. CheckDescription constructs its std::string straight from kDescriptionMember, which lets me drop the unicode include.

The types need care. The new constants are char arrays, not string_views, so kProjectSuffixes as a string_view array still initializes fine from them. IsNamed takes string_view-compatible arguments, so passing arrays is fine, but I should check its signature. kDescriptionMember must hold exactly the bytes the old UTF16ToUTF8(kJSONFileName) produced. The constant's value is "definition.json", and I still need to confirm that matches kJSONFileName's value. Otherwise the validator would start reporting kMissingDescription on good packages. Along with this, CapsuleZip's ExtractThumbnail switches to LocalizedMemberName, and the sample builder uses both helpers.

Tests should pin down that LocalizedMemberName produces "thumb_en_US.png" and "project_fr_FR.tsgraphic", and that PlainMemberName produces "thumb.png". They should also cover a package built by the sample builder: it must pass the description, still-thumbnail and video-thumbnail checks without problems. A package missing thumb.mp4 should still yield kMissingVideoThumbnail.